Every CLI command currently settles an interrupted rebuild before it runs, whenever a data folder is known. That recovery runs without the locks that keep a running swap out. Recovery should happen only where the data set is opened for reading or replaced, under those locks.

Today Run resolves the data folder and then, before dispatching any command, calls RecoverInterruptedSwap on it whenever cli.dataFolder is non-empty. That runs outside the locking that keeps a running swap out, so a CLI command could try to settle a swap that another process is still carrying out. The fix is to drop this up-front call and its include. Recovery then happens where the data set is actually opened (OpenForReading) or replaced (the rebuild), under the locks. A GUI source also drops the SwapRecovery include, so it probably stops calling recovery directly too.

The generic FileOps::TryLock goes away with this. It opened any path, fell back to read-only on EACCES or EROFS, and was used by nothing else once the direct recovery calls are gone. Its doc moves onto TryLockRegular, and Unlock's comment now names TryLockRegular and OpenLockFile as its sources. The Posix, wrapper and FaultyFileOps overrides have to go as well. A test should pin down that a CLI command run while another process holds the swap lock does not touch the swap. It should also check that opening for reading still settles an interrupted one.